A network match between two BlockTide programs needs both sides to run the same frames at a steady pace. Today the frame timer slows down during paused or title periods, and gravity runs on per-player Windows timers, so two machines drift apart. Network play needs pacing and gravity that both sides can keep in step.

Right now RunDueFrameTicks sets the frame timer's period from FrameTimerPeriod(gameState), so the pace follows what the match shows. Gravity comes from the two SetTimer gravity timers that ArmGravityTimer rearms, and RunGravityTick runs them. Neither is deterministic across two machines. A network session has to be polled on every tick and has to agree on when gravity falls. So while a session runs I want a single flag, networkPace. With it set, the frame timer stays at FRAME_PERIOD_MS whatever the state. ArmGravityTimer sends the period to ArmFrameGravity on frameGravity, which counts frames, instead of to SetTimer.

SetNetworkPace is the one place that switches the mode. Turning it on kills both gravity timers. Turning it off starts them afresh at GRAVITY_BASE_MS. In both cases it calls QuickenFrameTimer so the next tick comes at the frame pace. A gravity WM_TIMER message can still be queued after the kill, so the window procedure has to ignore gravity timer ids while networkPace is set. The header gets the flag and the function, with comments that point to network_match.cpp and net/frame_gravity.h. Tests should check three things: with the flag set, the period stays FRAME_PERIOD_MS over title and paused states; arming gravity touches no Windows timer; and turning the flag off brings the timers back at the base period.